The price, amount and commission boxes, the commission grid's bracket cells and the broker statement readers each read "the number at the start of some text" in their own way. They should all follow one rule, independent of the process locale, so that the same text always gives the same value.

Today the buy/sell page code has its own ReadAmount, declared next to ReadContracts. It skips spaces, tabs and newlines, and it skips a leading '+' unless a '-' follows it. It then hands the rest to std::from_chars, so text that is not a number gives 0. The commission grid calls cartera::AtofPrefix for the same job, and the DEGIRO reader probably has its own helper as well. Three copies can drift apart, for example over whitespace, a leading '+', or the locale. I would rather move every caller to one shared reader in the text layer than keep ReadAmount and have the grid call it, because the grid and the statements don't belong in the page code.

Before switching, I need to check that the shared reader keeps ReadAmount's rules: leading blanks, a lone '+', "+-" reading as 0, and stopping at trailing junk. Then I can remove ReadAmount and its header declaration, drop the now-unused charconv include, and update RepricesCommission, PageGross, PageCommission and BuildBuySell. The existing German-locale test should keep its expectation that " +10.5x" reads as 10.5, now through the shared function. That pins down both the prefix parsing and the locale independence.